The window has no means of answering keys itself, such as F1 for the guide, Shift+F1 for What's This, and the zoom keys (Ctrl+plus, minus, 0). Today those keys go straight to the focused control. The window should be able to take them first, and keys it takes should not reach the control.

Today TForm::eventFilter stops early unless the key is a first-hand KeyPress and both KeyPreview and OnKeyDown are set. It raises OnKeyDown and swallows the key only if the handler sets it to 0. So a form that does not use key preview never sees the key. A second filter is not worth it; I'd rather reuse the duplicate check this filter already makes through fLastKey and fLastKeyReceiver. I'll loosen the early return so only non-KeyPress or handed-on events leave. Key preview then runs as before and still swallows on a zero key. After that a new OnWindowKey callback gets the original key and modifiers. If it returns true, the key is consumed.

One edge case: OnKeyDown gets a copy of the key through its reference, so the window callback should read keyEvent->key() again rather than the changed value. The form header needs the declaration. TForm1 has to set OnWindowKey to its WindowKey handler, probably in WireEvents, which still needs a look. Tests should pin down several things. A zeroed key never reaches OnWindowKey. A true return blocks the control. A handed-on duplicate is not handled twice.